The PDF export tests run the program with whatever file mask the test runner happens to have. If that mask is already strict, a check on the exported file's permissions passes no matter what the program does. The tests should run it as an ordinary shell would.

The pdf() helper builds a QProcess and removes QT_QPA_PLATFORM and DISPLAY from its environment. It then starts BELVORN_PROGRAM with --pdf plus the arguments, writes the password and closes the write channel. Nothing sets the umask, so the child inherits the test runner's mask. Under a restrictive mask such as 077, files the program creates are owner-only anyway. A test that probably checks the exported PDF's mode cannot tell whether the program restricts it itself. Under a plain 022 mask the same check could fail.

A umask is not an environment variable, so the QProcessEnvironment cannot carry it. Calling ::umask in the test process would change file creation for the whole test run. I'll use setChildProcessModifier, which runs in the child after fork and before exec, and call ::umask(022) there. That needs <sys/stat.h>. umask is safe to call at that point. The test should pin that an exported PDF has no group or other permission bits even under 022.